The image I/O sources and a few neighbouring files no longer match the project's formatter settings. One-line accessors are spread over three lines. Some long expressions run past the column limit. A header still uses two-space indentation with indented access labels. Running the formatter over the tree produces noise in unrelated reviews. The code should read the way the formatter writes it, with no change in behaviour.

In this file, RecordedDpi and the ImageFile accessors are spread over three lines each: SetQuality, Quality, SetTiffCompression, GetTiffCompression and LastError. They are single-statement bodies that the formatter's short-function setting collapses onto one line, and they fit within the width. The same pattern shows up elsewhere. IgnoreTiffWarning, TiffWriter's PageCount and LastError, the PixelsPerMetre helpers, and GetLe16/GetLe32 all need the same collapse. The TIFF and PDF code also has a few long initializers and calls that need rewrapping at the column limit. The regex Pattern header needs four-space indentation with flush-left public/private. I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run.

Nothing semantic moves. RecordedDpi still maps values outside (0, 1e7) to 96.0, and SetQuality still clamps quality to 1–100. The rowBytes and band expressions keep their casts and arithmetic exactly. There is no behaviour to test beyond building cleanly and getting unchanged results from the existing image round-trip tests. A useful check is to run the formatter again afterwards and confirm it produces no further edits on these files. Other files in the tree probably need the same pass and still need a look.